TokenStandardId and LedgerAddress each carry their own copy of the same machinery: an identical private struct holding the hrp, the core bytes and the lower-case text, an identical lower-casing helper, and an identical hand-written direct-mapped cache of recently parsed texts that differs only in size. Two copies can drift apart, and a fix made in one is easily missed in the other. I want both types to share one definition of these pieces while keeping their parsing behaviour and cache sizes exactly as they are.

Today TokenStandardId::parse keeps a thread_local array of 64 shared pointers to Parts. It hashes the text with std::hash to pick a slot, and if that slot holds a Parts whose text equals the input, it returns it without decoding. Otherwise it decodes, checks the hrp "zts" and the 10-byte core, builds Parts with the text lower-cased by a local lowerCase, and overwrites the slot. Only successful parses are stored, so a bad text raises its error on every call. LedgerAddress::parse does the same with 256 slots, and its own lowerCase sits in an anonymous namespace.

I'll move the Parts struct into a shared detail header (node/detail/Bech32Parts.hpp) and make each class's Parts an alias of detail::Bech32Parts. I'll put the direct-mapped cache into a template, RecentBech32Parts<N>, with find(text) and keep(parts), so each call site states only its size. The lower-casing helper becomes detail::lowerCaseBech32. Its definition now lives in the LedgerAddress source, and TokenStandardId calls that one instead of its own. A shared helper fits better than giving one class a dependency on the other, because neither type owns this code. The template keeps the per-class sizes and keeps each cache separate and thread_local. That matters: the two kinds of text would otherwise evict each other.

The template must behave exactly like the inline code did. find returns null on an empty slot or a text mismatch, and keep stores by the hash of parts->text. Since the text is lower-cased, an upper-case input probably misses and is decoded again, just as it did before. Tests should pin down the shared instance returned on a repeated parse, errors still raised on every bad parse, and the same text from upper-case input.